When a speed channel holds even one NaN or infinite sample (a dropout), the tool refuses the whole run. It reports where the bad samples are and tells the user to choose other --speed-channels. Long recordings with a short dropout then give no estimated speed at all, even though most of the signal is usable.

The wanted behaviour is to treat those samples as gaps. There is no speed around them, and records that reach into them are left out, but the rest of the recording is still estimated. The user should also be able to pin the estimate to a known speed at a given time.

Today check_speed_channels walks the chosen speed channels. If any channel's scan shows nonfinite > 0, it throws a ToolError naming the channel, the count and the time span from first_bad/plan.rate to last_bad/plan.rate. The library did the same job on its own: NAROSpeed_estimate scanned every used channel and returned NARO_SPEED_E_INVALID_PARAMETER on any NaN or infinity. The header now says non-finite samples are gaps: frames whose window holds one get confidence 0 and no speed. So the refusal is no longer needed, and it would get in the way.

I drop the refusal loop and keep only the memory-size check against o.max_bytes in check_speed_channels. That check no longer needs the rate, so the Plan parameter goes away and estimate_speed's call changes with it. I am not masking or interpolating the dropouts on the tool side. The estimator already knows which frames a bad sample touches, and letting it return zero confidence keeps one definition of a gap. The downstream "records left out" accounting should pick those frames up through the existing lost-confidence path, but that still needs a check.

The user also gets an anchor. I copy o.speed_anchor_seconds and o.speed_anchor_hz into the SpeedSourceSettings, where hz 0 means none. The library validates the anchor against the recording and the range. Tests should pin down two things. First, a speed channel with a NaN run no longer stops the tool. Second, the frames covering the run carry no speed while frames away from it do. The library test that expected INVALID_PARAMETER for NaN input must go.